Extraction has two gaps. First, names that Windows reads as a different file get through the name check. A name ending in a dot or a blank loses that ending, so "x.dll." overwrites "x.dll". Device names such as CON, NUL, COM1 or LPT1 open a device whatever extension follows them. Second, the block scanner takes any marker match as a file block, even one sitting inside an embedded file, for example another packed projector. Both kinds of name should be refused, and blocks should be found only where real blocks can begin.

Today IsSafeFileName refuses empty names, "." and "..", any "..", separators, drive colons and control characters. For trailing dots and blanks it only catches a name made of nothing else, because Windows would read that as the folder. I want to refuse any name that ends in a dot or a blank, since the stripped form silently names a different file. I also want to refuse the reserved device names. The check takes the stem before the first dot, drops its trailing blanks, and compares it case-insensitively for ASCII letters against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also rejects COM and LPT followed by 1–9 or by the superscript ¹ ² ³, because Windows treats those as devices too. The header comment has to describe the new rules.

FileBlockScanner currently runs a single MarkerSearch over the whole range. That means marker bytes inside an embedded file's body are taken for a real block. Instead the scanner should keep a cursor that starts behind the document block's body and moves past each block's body as it is read. DocumentBlockView gets BlocksStart(). When the header's sizes do not fit the range, it falls back to right behind the header.

To skip a body of another kind, the scanner has to recognise blocks of every kind, not only the one asked for. So it keeps one search per marker: the one requested first, then the fs-command, installer, resource and tool-package markers, with duplicates left out. Each search caches its next match at or behind the cursor. NextMatch returns the earliest of them, and a search is marked exhausted once it finds nothing. If the requested marker's pattern fails, the scanner is invalid; a failed pattern for any other marker just marks that search exhausted.

Tests should pin down that a projector embedded as a file yields no phantom blocks. They should also check that "x.dll.", "nul.txt", "com¹" and "CON " are refused, while names like "console.txt" and "com10" stay accepted.